The release record is read in two places: when update.json is loaded from the data folder, and when the web service's latest.json answer is checked. Each place has its own reader. The latest.json reader gives a precise message such as "invalid type: string "9", expected u64 at line 2 column 49" or "missing field `sha256`". The update.json reader only reports that something failed. The two copies can also drift apart in what they accept. There should be one reader of the release record that both places share, and its errors should say what is wrong and where it is in the whole document.

The update.json code has a private `parse_release` in an anonymous namespace. It returns `std::optional<Release>` and uses a `read_u64` helper. On any problem it returns nullopt: not an object, a non-string version/url/sha256/notes, a bad build or size, or a missing required field. The release-check code has its own loop inside `read_release_json`. That loop does the same work but builds errors with `json::error_at` and `json::describe_unexpected` against the body text. The rules are almost the same, but there are two copies, and only one of them can explain itself.

I'll move the detailed version into the update.json source as `release_from_json(const json::Value&, std::string_view text)`. It returns `Result<Release>` and is declared in the header next to `Release`, which means the header now includes the json header. The function has to sit outside the anonymous namespace so the other file can call it. Only `kFileName` stays private. The `text` parameter matters because error positions come from `end_offset()` of the value. For the position to make sense, it has to be measured against the entire document that `v` came from, not against some sub-slice. So `update_state_parse` passes its whole text when it reads `latest`, and the test can take the nested value out of a larger document. I keep the exact message shapes: "invalid type: …, expected struct Release", "expected a string", "expected u64", and "missing field `name`" located at the end of the object. That way the release check's error text stays as it is. `read_release_json` shrinks to a parse, a call to the shared function, and the "Failed to read JSON: " prefix on either error.

Edge cases to keep: a null `build` resets it and moves on. A `size` must be an integer that fits in u64, so a string "9" or a negative number is rejected. Unknown keys are skipped. The missing-field check runs in the order version, url, sha256, so only the first missing field is named. `update_state_parse` still returns an optional and ignores the message, because `if (!r)` works on the Result and `*r` moves the value out.

A test should read the `latest` value from a two-line document with `"size":"9"`. It should check for exactly "invalid type: string \"9\", expected u64 at line 2 column 49", which proves the column counts within the whole text. A second case, `{"version":"1","url":"u"}`, should give "missing field `sha256` at line 1 column 25". The existing update-state tests on lenient and damaged input should keep passing unchanged.